The socket layer's send, batched send and receive wrappers each carry their own copy of the same loop: make the call again when a signal interrupts it, stop with the "interrupted" code if the operator has asked to cancel, and otherwise report the error. The three copies are identical today, but any later fix to one can easily miss the others, so their behaviour could drift apart. I want all three to share one definition of this retry-and-cancel rule, with exactly the results, error codes and cancel behaviour they have now.

Today socket_send, socket_send_batch and socket_recv each loop forever around their system call. A non-negative result is returned as an int. A failure whose errno is not EINTR goes through fail_with_errno. An EINTR with cancel_requested set returns fail_with(wsa_interrupted), and any other EINTR tries again. The only differences are the call itself and its return type: send and recv return ssize_t, while sendmmsg returns int. The argument checks, such as the negative-length refusal, sit before the loop in two of the functions.

I plan to pull the loop into one helper in the anonymous namespace, templated on a callable. Each wrapper then passes a lambda that captures its arguments by reference and makes the one call. A function pointer would not work, because the three calls take different parameter lists. std::function would add indirection for no benefit. A helper that only decides "retry or not" would still leave three loops. With a template, the comparison against zero works for both ssize_t and int, and the result is cast to int once at the return. That cast is fine because the lengths passed in are already ints, and sendmmsg returns a message count that is already an int.

Two details need care. First, errno has to be read straight after the failing call. The lambda does nothing but the call, and the helper tests errno before it touches anything else, so the order matches today's code. Second, the comment on why MSG_NOSIGNAL is used without MSG_MORE belongs to the sendmmsg call, so it moves above that call instead of being lost with the old loop. The length checks stay in the callers, ahead of the helper, so invalid arguments still fail before any system call is made. Nothing outside this file should need to change, since the public signatures and return values stay the same.

A test should pin down the shared behaviour once, across all three functions. Byte and message counts pass through unchanged. A receive that sees the peer close still returns 0, not -1. An EINTR without a cancel request leads to a retry that then succeeds. An EINTR with cancel_requested set returns -1 and records the interrupted code. Any other errno is recorded through the same mapping as before. Together these show that the shared helper matches what each separate copy did.